A data pattern whose dated part is split into nested folders, such as "DCB\YYYY\MM\DD\YYYYMMDDHH.DCB", never resolves to a real folder today. It keeps its placeholders even when the matching year/month/day folder exists. Only joined forms like "YYYYMMDD" get filled. Nested folders should be filled from the term's date, the way the file's own path fills them, so archives laid out by year, month and day work.

The observed-term resolution looks for the newest existing dated directory through FindLatestDatedFile. That search understands a joined placeholder such as "YYYYMMDD" in one path component. A layout of "YYYY\MM\DD\" is not matched, so the ResolvingTheDataPattern test currently expects such a pattern to come back untouched. I am widening the directory search so folder-per-field patterns resolve too, each placeholder filled from the candidate date. The search steps back from the date's hour rather than from the end of its day, so a later day's folder is never taken, and it looks up each folder only once. When nothing matches within ten days, it still returns the lower-cased pattern. The existing behaviour for joined forms must stay as the daily cases pin it.

For this test I create "dcb/1993/03/11" in the temporary home and add a case at 11 March 06:00 that must resolve to "dcb\1993\03\11\YYYYMMDDHH.DCB", with the file name's placeholders kept. The old nested-pattern case at 12 March would now find the 11 March folder, so I move it to 10 March 12:00. That date has no nested folder on or before it, so it still expects the unresolved pattern. The directory search's own tests and a main-window test for stepping into a new day cover the rest.